The New, Edit, Duplicate and Delete commands of the main window need their edge cases pinned down. Cancelling the new-task wizard must not use up a task number or rewrite the tasks file. Edit must keep the task unchanged unless the editor is confirmed with OK. Duplicate must carry the task's e-mail text along with its settings. Deleting a task must not leave its e-mail text behind, because a task created later with the same number would otherwise send it. The outcome should be identical whether the commands run from the window or from anywhere else.

Today the window's NewTask builds the record itself from the task defaults. It takes the next number from the list, sets the description to "The task # N" and raises the list's counter while the wizard is open, so that Cancel can give the number back. Duplicate uses a private CopyBodyFile helper that copies the ".bdy" file into the config folder. The Options and Archiver-editor cases each repeat the same choice between the injected editors and the placeholders. So the rules about numbers, files and rollback live inside the window, where only window tests can reach them.

I want those rules in one core place that takes the list and the option defaults. I'll give the window a small Commands() accessor that builds it and passes along the unwatch hook from the services. Editors() replaces the repeated editor choice, and ReportFailure logs a failed command with its task number and shows the message. AddAndEdit then receives the result of adding, plus the list length from before the add, instead of a record it must append itself. That way a failed add can still be reported and the selection kept right. I'd rather do this than keep patching the window code, because Duplicate's body copy and Delete's body cleanup are file rules that have nothing to do with the UI. CopyBodyFile and the filesystem and config-folder includes leave the window.

The part I trust least is the cancelled wizard. The counter is raised while the wizard is open, so a cancel has to leave it exactly where it was and leave the file byte for byte the same. The fake editor's wizard answer can't test that well, so I'll let the fake run the real new-task wizard with a fake user interface. A zero-delay timer then drives the modal dialog once it is active: either click Cancel, or step through the pages. The steps fill in the include mask and the archive folder on the pages that ask for them and finish with Done.

After a cancel, the test should check that the list still has one task, the counter is still 1001, the file is unchanged, no editor was opened and the dialog flag is cleared. A second, completed run should then get number 1002, not 1003. It should keep the chosen target and the default description, open the editor captioned "The Task 1002" and write "[1002]" to the file.

For Edit, the fake editor needs to be able to accept, and then it changes the description. With a refusal, the stored task must stay as it was. With acceptance, the change must show up in the list and in the saved file, and the task must not be left marked as edited. Both runs should open the editor on "The Task 1001". Duplicate should copy flags such as SendEMail and the body text file, give the copy the default "The task # 1002" description, open the editor on it, select it and close the dialog state.

For Delete, removing the task while its ".bdy" stays in the config folder is probably the reason a later task 1001 could pick up someone else's text. The test should check that the file is gone under its own name and survives as "1001.bdy.bak" with the same content, so nothing is lost. The existing checks for the confirmation text, the list count and the file stay as they are. I also still need to look at how the grid model keeps its placeholder row after a delete, so that the row-count expectation continues to hold.